A long run in the panel, such as a shadow sweep, cannot be stopped once it starts. The user sees a wait cursor and has to sit it out. Worse, keys and clicks made during the run pile up, or reach buttons the run is not ready for.

While a run is busy, pressing Esc should ask it to stop soon. Every other key, click, wheel turn or drop should be ignored until the run ends. Afterwards the caller should be able to tell whether the last run was stopped. Status text should appear on the status line the same way as elsewhere in the panel.

Today PanelReporter only reports. status() sets the label text and paints at once. progress() moves the bar. busy() sets or restores the wait cursor. Nothing reads input while a run is going, so there is no way to ask the run to stop. The reporter interface has a cancelled() hook that I override here. I still need to check that the long runs actually poll it between steps. The status line should also go through the shared showStatus helper rather than a bare setText, so it matches the rest of the panel.

Polling has to pump events, or Esc can never be seen. But a bare QApplication::processEvents would also deliver clicks on the panel's buttons and start commands in the middle of a run. So I put an application-wide event filter, a small nested InputGuard, in front of the pump. It takes Esc key presses and sets the stop flag. It swallows other key presses and releases, mouse buttons, double clicks, moves, wheel, ShortcutOverride, drag enter and drop, and lets everything else through. That keeps painting working. The filter is installed the first time cancelled() looks at input during a run, and removed in busy(false) and in the destructor. Pumping on every call would be costly in a tight loop, so cancelled() only pumps once 50 ms have passed since the last look, by QDateTime::currentMSecsSinceEpoch. Between looks it just returns the flag.

There are a few edge cases. cancelled() returns false outright when not busy, so stray calls neither pump nor install anything. busy(true) clears stop_, but busy(false) leaves it alone, so the new stopped() accessor can tell the caller afterwards whether the last run was asked to stop. Deleting a null guard_ is harmless when a run never polled. lastLook_ carries over between runs. That only means the first call of a new run probably looks right away, which is what I want.

A test should pin down several things. During a busy run, an Esc press makes cancelled() true within a poll and leaves stopped() true after busy(false). Other keys and clicks sent during the run do not reach widgets, for example a button is not clicked. A new busy(true) clears the flag. When not busy, cancelled() is false and the filter is gone, so input flows normally again.